The language list sometimes offers a language file that then fails to load when picked, because the list checks files differently from how the language service reads them. The list should offer only files the service will actually accept, so picking one always works.

Right now ReadLanguageDisplayName does its own checks. It requires a regular file no bigger than kMaxLanguageFileBytes, then calls IniFile::FindValueInFile, which stops reading once it finds "Language" in the section. LoadLanguage works differently: it reads the whole file under kLanguageFileLimits, which also caps sections and lines, and needs a non-empty display name. So a file whose key comes early but which breaks a later limit shows up in the list and then fails to load. Keeping two sets of rules in step would drift again. Instead I pull the service's reading into one shared ReadLanguageFile and have both LoadLanguage and the list call it. The list then reads each whole file, but only within the same limits, so the extra cost is bounded.

I drop the list's own isFile and size checks. I still need to confirm that IniFile::LoadFile refuses non-regular or oversized paths itself. The try/catch stays. LoadLanguage can now log the reason a file was refused. The QFileInfo and IniFile includes go from the list. Tests should pin down three cases. A file with an early "Language" key but too many sections or lines must not be listed. A file with an empty display name must not be listed. A valid file must be listed under its display name.